The AC3D reader ignores every "rot" and the "loc" of any object that has children, and it does this silently. Users should get a left-out line counting each placement that would have changed what is drawn, so they know the model may not match the file.

TransformChanges decides whether a placement value would change anything. It fills defaults, reads the numbers, and compares them against the identity. It knows translations, rotations, 4x4 and 4x3 matrices, look-at and skew. The 4x4 and 4x3 cases share one check: with 4 columns for kMatrix4x4 and 3 otherwise, an entry on the diagonal must be 1 and any other entry 0. An AC3D "rot" is nine numbers, three rows of three, and none of the existing forms fits it. So I'm adding a kMatrix3x3 form instead of writing a separate check in the reader. It has size 9 and defaults n[0], n[4] and n[8] to 1, which are the diagonal of a 3-wide matrix. Short or missing values then read as the identity.

The 3x3 case can join the shared matrix branch. The column count already works out to 3 for anything other than kMatrix4x4, so a 3x3 only changes something when an entry differs from the identity. The enum needs the new value. The reader's object pass can call TransformChanges with this form for "rot" and with kTranslation for "loc". Tests should check that a 90° turn counts, that the identity and 0 0 0 do not count, and that an object that draws nothing itself and has nothing drawn below it is not counted.